The archive folder mixes three kinds of code: the small SQLite connection and transaction wrappers, the catalog and conversation view pieces, and the archive readers themselves. The folders should show those layers apart, and every tool and benchmark, including this conversation-opening benchmark, should still build.

Today this benchmark takes every project header it needs from archive/, apart from two in platform/. That covers the lazy card column, the conversation workspace, the message card and sheet, and the SQLite connection and transaction wrappers. The wrappers, and the expected-result type that goes with them, are base code that the archive readers, the import code and the tests all use. The card, sheet and workspace classes are catalog and view code. I am moving the wrappers into core/ and the view classes into catalog/. MNAnswerBranch and MNRealMessageReader stay in archive/, so this file only needs its include paths changed, kept in sorted order.

I could leave forwarding headers in archive/ and not touch the users. I won't, because they would hide the layering I want to show and would likely never be removed. So every file that includes these headers changes in the same pass: the other benchmarks, the import preview reader, the cleanup and delete engines, and the tests. The build's source lists probably also need a look for the new folders. No behaviour should change. The real check is that every benchmark and test target still compiles and the existing reader and search tests still pass.